TaboraButton always pulls its styles from the global built-in catalogue, so any code that needs a different or synthetic style has to bypass normal loading through a testing-only hook. Tests, benchmarks and the fuzzer should be able to give a button their own styles and have them load by number exactly as catalogue styles do. That way the code path they exercise is the real one.

Today SetStyleNumber clamps the number, returns early if it is unchanged, and then calls GetArchive().Load(n) directly, which ties the button to the process-wide catalogue. Anything else has to go through SetStyleForTesting. The gallery test, the benchmarks, the fuzzer and the allocation test all use that hook. It skips SetStyleNumber entirely and leaves settings_.styleNumber unchanged, so the styles those callers install never come through the real load path. I will make the button take a StyleSource reference in its constructor and keep it as styles_. SetStyleNumber then asks that source, and SetStyleForTesting goes away. Archive becomes a StyleSource by overriding Load. ButtonStyle moves into its own render header, so the button no longer includes the archive header, and callers that still want the catalogue include it themselves.

I am choosing injection over a global setter so that each button sees only its own source and nothing is shared between tests. The button stores a reference, so the source must outlive the button, and the constructor comment says so. Number 0 should mean no style without asking the source, because the fuzzer and bench sources return a style for any number. A source may still return null, and styleRect_ must then stay untouched, as it does now. Tests should check that SetStyleNumber(1) loads from a custom source, and that 0 or an out-of-range number leaves no style.